When every file a run renamed has since been replaced under its new name by a different file (as programs that save by swapping files do), undo refuses the whole journal as belonging to files that no longer exist. Instead, each such file should be reported as changed, nothing renamed, and the record kept so the undo can be retried once the originals are back.

Today UndoLastRun tracks anyPresent and anyLeft. If no entry is found, some changed entries remain, and the journal is not UndoIncomplete, it throws UndoError saying the journal belongs to files that no longer exist. That check cannot tell a folder the run never touched apart from one where every file sits under its recorded name but is a different file. When it does not throw, the later cleanup deletes the journal whenever !anyPresent, so a run left in that state would lose its record.

I want a third flag, anyTaken. It is set for a changed entry that is not found when identityAt returns something at its NewName or its OldName, meaning another file now holds one of those names. The refusal then needs !anyTaken as well, so the genuine "wrong folder" case still throws. Deletion after the loop should happen only when everything is undone, or when nothing is present and the journal is UndoIncomplete. That still drops leftovers after a partial undo, but keeps a record whose files were only replaced. The test should replace all three renamed files with identical bytes, then expect Processed 3, Undone 0, every outcome FileChanged, the folder unchanged, and HasUndoJournal still true.